Two browser tests each carry their own hand-written TCP listener class for catching connections the page should never make. One of them counts connections to an address of its choice; the other listens on loopback and keeps what each connection sent. The two copies already differ in backlog, read wait and buffer size. I want one listener that both tests use, which can count connections as they arrive and keep what each one sent. When a "no connection" expectation fails, the message should show what the stray connection actually sent, not an empty placeholder.

Today this test defines `CountingListener`. It binds a free port on the given IPv4 address, listens with a backlog of 16, and runs a polling accept thread. On each accept it first pushes an empty string into `received_`. It then waits up to 500 ms for data, reads up to 512 bytes, closes the client, and overwrites the last entry. The test takes `received().size()` as its connection count before and after each fetch, image, form or frame request. On failure it prints `received.back()`, cut to 60 characters and JSON-escaped. Another test has a near copy called `LoopbackListener`, which is loopback only, has a backlog of 8, waits 2000 ms and reads up to 4096 bytes. That one appends an entry only after the read finishes.

The copies drift, and each one serves a slightly different need. This test needs the count to go up at accept time. A mixed-content frame or form may connect without sending anything, and the count is the only evidence. The WebSocket test instead waits until `received()` is non-empty and then reads the upgrade bytes. My plan is a single shared listener, included from its own header, that takes the address in host order. It exposes `port()`, a `connections()` count that rises on accept, and `received()`, which holds one entry per connection once that connection has been read. Keeping the count apart from the recorded bytes lets both tests work without this one's placeholder trick.

I prefer that to moving `CountingListener` out as it is. With the placeholder scheme, `received()` returns an empty string for a connection still being read. The failure message then often shows nothing useful, and the WebSocket test's "non-empty" wait could fire before the upgrade bytes arrive. I also prefer it to keeping two classes, because the socket, poll and thread code is what diverged.

In this test, `before` becomes `target.listener->connections()` and the expectation compares against it. The failure message becomes a lambda, and it only runs when the expectation fails. It waits up to 5 s with `wait_until`, which I believe is available through the shared support header, until `received().size()` matches `connections()`, so the stray connection's bytes have been read. It then prints the last entry as before. If nothing has been recorded yet, it guards `received.back()` and prints an empty string rather than touching an empty vector. The `Target` struct and the URL lambda take the new type. The poll, atomic, mutex and thread includes go, since nothing here uses them anymore.

Elsewhere, the WebSocket test constructs the listener with `INADDR_LOOPBACK` and drops its own class and socket includes. The shared listener's source has to be part of the test build, and I still need to check the build files for that. Its read wait and buffer size should suit the larger case, because the WebSocket test prints up to 200 characters of the upgrade request. The destructor should keep the existing order: stop the thread, join it, then close the socket.

What the tests must pin down stays the same. No fetch, image, form or frame from the tenant page to the any-address or loopback listener adds a connection, and the page's WebSocket to a loopback listener arrives exactly once with the expected bytes. Both should pass unchanged with the shared listener. The only visible difference should be a more informative message when a connection does get through.